The fuzz harness's file-reading loaders rewrite their input file for every fuzz input, and today that file lives under the system temp directory, which may be on disk. That costs disk writes and slows runs. Where the system offers a writable /dev/shm, the file should live in memory instead.

CFuzzFile builds its directory as temp_directory_path() joined with "tarvik-fuzz-", the process id and the loader name. It creates that directory and places the input file inside it under the same name. Every fuzz input rewrites that file. When the temp directory is on disk, each run pays for a file write per input, which is wasteful and probably slows throughput.

I'll choose the base directory first. If ::access on /dev/shm reports W_OK, the base is /dev/shm. Otherwise it falls back to temp_directory_path(), so systems without /dev/shm behave as they do now. The directory naming and create_directories stay the same, so the cleanup at normal process end still applies. I'll check that access() and W_OK have their header (unistd.h), which getpid probably already pulls in. I'll also update the header comment to mention the in-memory placement. A test should confirm that the path lands under /dev/shm when it is writable, and under the temp directory otherwise.